Saving the map as a bitmap or printing it reports a failure through a notice that gets parked on the session and shown afterwards. So the save and print steps need a writable session and display state even though they only read them. Each step should instead say whether it finished and hand back the failure message itself, so the caller can show it. The steps should touch only the settings they really change.

Right now saveBitmapTo and printMapPage take a mutable Session and DisplayState and return a bool. On a failed write, saveBitmapTo calls s.tell("bitmap not saved", "BANG!!", Icon::Error), and the dialog wrappers saveBitmap and printMap then call showNotices(s, host) to flush whatever was queued. takeSaveMapChoice and takePrintMapChoice also take the whole Session, although they only set settings.bitmapOption or settings.printOption. I want the result to be a value. A small struct carries done plus an optional Notice: empty for a cancel or an empty capture rect, filled when the file or printer fails. That lets both output functions take const Session and const DisplayState. printMapPage still has to clear the printing width option once a page begins, so it gets an explicit Settings& rather than the whole session. The choice functions narrow to Settings& too. The wrappers pass s.settings and call showNotice(host, *out.failure) only when there is a failure.

I need to confirm that s.progress.requestRedraw() compiles on a const Session. Other callers of these functions, probably tests or other shells, need the same updates. Tests should pin down a few cases: a cancelled printer dialog gives done false and no failure; an unwritable bitmap path gives the "bitmap not saved" notice; a successful write gives done true with no failure.